A saved import that creates its table and runs in truncate mode reports the wrong thing when run with `korvane run`. On the first run the table did not exist before, so there was nothing to empty. Yet the closing load-count line still talks about emptying or keeping rows, unlike the same import given directly on the command line. A saved run should report exactly what the direct import reports. Once the table exists, later runs should again say that it was emptied.

Today `CheckStoredImportTable` returns nothing. It returns early whenever the dataset sets `CreateTable`, has a query, or reports `!Exists()`, and it only looks the table up to reject a missing one. `RunStoredImport` then calls `SayLoadCounts` without a `madeTable` argument, so the default of false applies. A table the run itself creates is therefore described as emptied or as keeping its rows. The direct import path already avoids this, going by the comment on `SayLoadCounts`, so the saved path needs the same fact.

The check already reasons about whether the table is there, so I have it return whether the run makes the table, rather than repeating the lookup in `RunStoredImport`. The cases are as follows. A dataset that is not a database table, is already open, or has a query makes nothing. When `!Exists()` holds, the answer is just `CreateTable()`. Otherwise I query `TableExists` first and then decide: with `CreateTable` set, the run makes the table only if it was missing; without it, a missing table is still a usage error. One side effect is that `TableExists` is now called, and its errors turned into `EUsageError`, even when `CreateTable` is set. It used to be skipped then, so that behaviour is worth a look.

To keep any caller from silently falling back to false, I drop the default values of `prefix` and `madeTable` from the `SayLoadCounts` declaration. Every call then has to state both, and the other callers need checking. The test drops the table, saves a create-plus-truncate import, and runs it. It expects the same closing message as the direct import, then runs again and expects "emptied" now that the table exists.